When the program ends during a recording, the session still asks "Do you want to keep the take?", but nobody is there to answer, so the take can be lost or the exit can hang. The take should be kept without asking. Also, after a MIDI port fails to connect, the main window's port lists should be refreshed to show the ports as they are now.

Today `DeckSession::finish` always asks `Messages::question` whether to keep a recorded take whenever notes were captured. That is fine when the user stops or closes the deck. When the program itself is ending, though, no one answers. I want a way for the caller to say, before stopping, that a take should be kept without the question. The plan is a setter on the session that sets a flag, and `finish` then picks Yes without asking. The question may already be open when the flag gets set, since the program can be told to end while the dialog waits. So I also keep the take if the flag is set after the answer comes back. The dialog side probably needs an `endSession(keepTake)` split out of `closeDeck` so the quit path can call it, and that wiring still needs a check.

Separately, when `connectInput` or `connectOutput` fails in `setTrackInput` or `setTrackOutput`, the port may have gone away or a new one may have appeared. Before returning the error I post a rescan event to `mainReceiver_`, guarded by a null check. A test should pin down three things. First, a recording ended with the flag set keeps the take and asks nothing. Second, a recording ended without the flag still asks. Third, a failed connect posts exactly one rescan event.